The command runner is hard-wired to a single program. It always looks up one global root command and builds that root's children from the application's list of top-level groups, so the runtime depends on the application's group list. That makes it impossible to run a second tree, such as a smaller program or a test fixture, through the same machinery. Help lookup and shell completion also resolve against that fixed root. The runner should work on whatever root the caller passes in. Every root should still list `help` and `completion` after its own groups, with no change in behaviour for the existing program.

Right now Execute takes only the argument span and reaches for Root() in several places. The parse goes through parseLine(Root(), ...), the `__complete` path goes through tree::complete, and runHelp looks up topics with tree::find(Root(), ...) and prints the usage of Root() when the topic is unknown. The root's children are not stored on the root itself. tree::children special-cases &Root() and returns kRootChildren, which is built at compile time by withGenerated from cmd::kGroups with kHelpCmd and kCompletionCmd appended. That is why this file includes cmd/groups.hpp, and that include is the coupling I want to remove: the runtime should not know which groups exist.

I could keep the special case and just parameterise it on a root pointer. But tree::children exists only to patch the root, and a special case keyed on identity breaks as soon as there is more than one root. The cleaner split is to let each program build its own root's children array. I'll move the helper into the command header as a public template, RootChildren. It takes the groups array and returns a std::array of N+2 with help and completion at the end. Each root stores that array in its own children, so cmd->children is correct everywhere and tree::children can go. kHelpCmd and kCompletionCmd move out of namespace tree into the cli namespace and are declared in the command header, because programs now have to name them through RootChildren. tree::generated stays, defined as tree::generated, and it still recognises the two commands and the shells.

Execute becomes Execute(const Command& root, args). It hands root to tree::complete and parseLine. Ctx gains a root reference so runHelp can call ctx.root() and no longer needs a global. Whatever builds the Ctx has to pass the root through, and tree::complete must start from the given root and iterate cmd->children directly. The header also needs a shared kGlobalFlags array so every root declares the same four flags in the same order. The caller in main, the root definition, and the schema command each need a look. Schema now lives under cmd and includes groups itself. Any remaining uses of Root() or tree::children have to be replaced.

Edge cases: an unknown help topic must still print "Unknown help topic [...]" and then the usage of the root it ran against. Completion must still offer `help`, which is listed by the explicit kHelpCmd exception in the availability check, even though it now reaches the candidate loop through the root's children. The order matters for help listings: groups first, then help, then completion.

A test should build a tiny root from RootChildren with one or two groups and run Execute against it. It should check that `help <group>` prints that group's help, that an unknown topic prints the message and the small root's usage, and that `__complete` on an empty word lists exactly the groups plus help and completion, with no names from the real program.